Every time a slideshow transition starts, the board decodes the next picture on the main thread. With large photos this stalls the interface and the running transition. The next picture should be prepared in the background and reach the control without waiting for another tick, already sized to the picture area. The order of pictures must stay the same. A tick that arrives before the picture is ready should wait for it rather than skip it. A file that disappears after listing should still get the usual error report, but the current transition should keep running.

Today LoadNextImage names the next file in m_state.NextImage, calls PictureDecoder::DecodePicture on its path and hands the result straight to m_view->SetPicture. All of this happens inside the transition's start. The test for a removed file shows the cost: the failure is thrown there, the tick returns false, no transition runs, and the area is left on the backdrop instead of the held picture. More generally, a full-size decode on the GUI thread freezes the board for as long as it takes, which is noticeable with camera-sized images.

I plan to give Slideshow a background loader. LoadNextImage picks the name as before, then starts a decode and returns. When the loader signals it is ready, the main thread applies the result through RunHandler, so a failure still becomes a BoardError with the default report. ShowNextImage first calls the same apply step, which waits if the decode is still running. That keeps the sequence of shown pictures identical to the in-place version, even if ticks come in quickly. I prefer this to queueing or skipping late pictures, because the picture chosen at transition start must be the one the next tick shows. CreateImageList applies immediately after loading, so the first picture is in the control before the board appears.

Scaling in the worker saves both time and memory. The target size depends on PictureArea, Center, Stretch and Proportional, which I read on the main thread and capture by value. I only do this when the view is visible, because before the board shows the area is not yet final, and that first picture keeps its own size. Holding smaller images also pairs with returning large freed blocks to the system at startup, so the process does not keep full-size decode buffers around.

The removed-file case now behaves differently, and the test has to reflect that. The tick succeeds. CurrentImage stays on the held file while NextImage names the removed one. The error box arrives later, so it needs QTRY_COMPARE, and it should carry the Error icon and the file name. After the transition ends, the screen shows the held picture. The following tick makes the removed name current but still shows the held picture, since the control never received a replacement. The next decode then brings the held picture back, and no second error box appears.

I also want a new test covering the normal path. It uses three 1600×900 pictures in distinct colours, stored in a QHash, which needs its include. After one tick, the control's picture should change to the chosen colour without any further tick, at exactly PictureArea's size. Then I tick twice in a row, several times, so the second tick lands while the first decode is probably still running. Each time, CurrentImage must equal the chosen name, the finished frame must show its colour, and no error boxes may appear.